When an ALSA audio device disappears, such as an unplugged USB card, closing the player stalls for the full second that Close allows the feeder thread to finish. A device that is known to be lost should let Close give up on the feeder much sooner, so shutdown stays responsive.

Today there is one allowance, kCloseAllowance at 1s, for how long Close waits for the feeder thread before leaving it behind. When the device has been lost, the feeder is probably blocked inside an ALSA call that will not return soon. So waiting the full second rarely achieves anything and only delays the caller. I am keeping the 1s value for the normal case, where the feeder is likely just finishing a chunk or a drain. I am adding a separate, shorter 200ms allowance for the lost-device case, and I am rewording the comment to say the wait is for the feeder to close the PCM.

Close itself still has to choose between the two allowances. It probably needs to use whatever state already records that the device is gone. That state is likely updated by the wake checks every kWakeInterval, but I need to confirm this. Whatever a left-behind feeder still touches must stay valid once Close returns. A test should check that Close returns in well under a second after the device is lost, and that normal closes keep the longer wait.